The reader gives the wrong doubt when a mixture problem asks a question it cannot understand. For example, "Защо разтворът е по-слаб?" is treated as if there were no question at all. A user needs the doubt to say truthfully that the text could be read more than one way. It should not claim the question is missing.

Right now, when the question part yields no targets from TargetsOf, the reader returns Doubt::NoQuestion. That conflates two cases: a text with no question, and a text with a question whose meaning we failed to grasp. The second is really a reading we could not settle, so it should be TwoReadings. The same confusion shows up in two other places. One is a MissingNumber doubt where reading_.missing is empty: we cannot name what is missing, so probably the number was there and was read differently. The other is the more-than-two-parts case, where a third part that is only named (no mass, no percent) gets called ThreeParts. I will count the given parts and report ThreeParts only when more than two carry data, and keep TwoScenarios when mixings_ is above one.

The test should pin down two things. A statement with no question sentence still yields NoQuestion. The same statement followed by an unanswerable "why" question yields TwoReadings. The other existing cases, such as MissingNumber with a known gap, should keep their doubts.